When the side bar is showing, its section tabs use the same captions as the View menu's Favorites and History items, including their '&' access keys. Those tabs then claim Alt letters, so Alt+F or Alt+H may go to a tab instead of opening the File or Help menu. The tabs should read exactly as the menu items do but take no Alt letter, so that every menu-bar key keeps working.

Sidebar::buildSidebar calls loadResStrings, which fills in the section tabs' captions from the resource strings. Those strings are the View menu captions, so "&History" turns a tab into a mnemonic holder, and it competes with the menu bar for Alt+H. I don't want separate, key-free resource strings, because the captions would then drift. Instead I add a helper that reads a caption without its key, and another that escapes every remaining '&' as "&&". Put on a tab, that text draws the same letters and takes no mnemonic. Sidebar reprocesses each tab's text right after loadResStrings.

The tricky cases are in the parsing. "&&" is a literal ampersand. A lone '&' drops out and leaves the next character. "A &&&B" reads "A &B". A trailing '&' marks nothing and stays. An empty caption stays empty. The tests should pin those cases down. They should also check that QKeySequence::mnemonic on the tab text is empty and that a QTabBar draws the expected reading. The sidebar test should then compare against the escaped caption rather than the raw one. A desktop run pressing each Alt letter would confirm the menus open.